The video screenshot scenes build their own side-panel shell and pushed-screen stack by hand. Other modules that now share the list's category button and panel will need the same scaffolding for their shots, and copying it per area invites drift. The shot support should offer these two common shapes once, so every module's shots are framed the same way.

Right now the video shots file has a local shellWith that creates a SidePanelController at ViewController::DefaultSize. It puts the list in a NavigationController with the bar hidden as the centre panel, sets the category panel on the right, and shows it. videoShot repeats the other pattern inline: an empty ViewController as root, the bar hidden, resized, the screen pushed without animation, then shown. The category button and panel listening are moving into ModuleListViewController, so other modules' lists will want identical framing. I'll lift both helpers into the shots support as moduleShell and pushedScreen, taking plain ViewController pointers so any module list and any CategoryPanelViewController fit.

The header only needs forward declarations. The implementation includes the navigation and side-panel headers. The video file then calls shots::moduleShell and shots::pushedScreen. Its behaviour must not change. The shell still has to be shown before the caller waits for rows, and the panel shot still calls finishTransition itself. A check worth keeping: the regenerated video screenshots should match the ones they replace.